Adding photos or refreshing the preview decodes and probes images on the UI thread, so the window freezes on large files. That work should run in the background, keeping the window responsive, with the preview and overlay geometry still correct once it finishes.

These drag and nudge tests add one image and then call `w.refresh_preview()`. They rely on that call to render at once, so that `_last_geometry` holds the `TextWatermark` entry and `preview->_fit()` reflects the scaled base before they compute the centre and send mouse or key events. Once probing and decoding move off the UI thread, `refresh_preview()` only starts the work. The geometry lookup could then miss, and the fit would be computed for an empty canvas. The drag and half-pixel nudge checks would test nothing, or fail at random.

Rather than scattering `QTRY_VERIFY` loops on particular fields, I want one shared helper in a new window test header. It pumps events until the window's pending probes and preview decodes are done, and returns false on timeout, so `QVERIFY` reports a hang clearly. Adding the files probably schedules the preview already, so the helper replaces the explicit refresh here. The tests should still pin the same outcomes: the drag moves the layer by the expected amount, and one nudge step on a 2000-pixel photo previewed at 1000 counts as half a preview pixel.